When the administrator changes the password, the recordings file notes only that the password changed, and the system log gets nothing. The system log should also get a copy showing the workstation parameters before and after. Separately, after a first set-up is stored, the window should report it, so the launcher can start the next step.

Today Cmd_VPw_Click discards the result of storeSetUp when a user is being activated, so the window cannot tell afterwards whether a first set-up was stored. On the normal path it runs the Pw_Kov dialog and never learns whether a new password was stored. I need both results. The first-set-up result goes into setUpDone_, which the exit status can use. For the dialog, I read a stored() answer from it before it goes out of scope, which means Conferma_Pw has to keep storeNewPassword's result.

Only when the dialog really stored, and par_.Parametri_Postazione is not empty, do I send a copy with sendCopy(parametersCopy(...)). It carries now(), the account in par_.Utenti[0], the previously stored parameters and entries.parameters. Then storedParameters_ takes the new values, so a second change in the same run compares against the right baseline. I still need to check where storedParameters_ is first filled from the administrator file, or the first copy's "before" side is wrong. Tests should pin these down: a cancelled or refused change sends no copy; a stored one sends exactly one, with the old and new values; a repeated change uses the updated baseline; and setUpDone() turns true after a stored set-up.